Converting a very large streaming picture (such as a big PNG) still allocates pixel memory for the whole image, even though the rows are decoded on a separate thread and written out one after another. The peak memory therefore grows with the picture's full size, so very large inputs can fail with out-of-memory or put heavy pressure on the machine. I want such pictures to be converted while holding only a bounded amount of decoded data. The output must stay the same, and decoding errors must still be reported, including errors that only show up after the last row has been read.

Today `loaded_picture::start` always calls `allocate_image` right after opening the decoder. If the decoder streams and has a nonzero `sample_row_bytes()`, it also sets up a ring of sample rows. The decoding thread fills the ring, and the thread in `wait_for_rows` calls `convert_samples`, which runs `convert_row(samples, y, image_->pixels)` straight into the full pixel buffer. The ring does keep the library's raw samples small. The converted words, however, still land in a buffer as big as the picture, and `prefault_buffer` touches every page of it. That full-size buffer is the memory problem.

The writer never needs more than one row at a time. `write_declarations` walks the rows top to bottom and reads each one backwards. So I am changing the interface from "wait until the top N rows are in the pixels" to "give me the words of row t". `loaded_picture::row(t)` returns a pointer that stays valid until the next call, and rows are asked for in order. For the ring path, the picture allocates the ring plus a single row of `width` words. Its `bmp_image` carries only the size, with null pixels. `converted_row` converts the next sample slot into that row buffer. The non-ring paths keep the full pixel buffer: `row` waits on `rows_ready` when a thread is running and then returns a pointer into the pixels. An alternative would be to keep the full pixels but release them in chunks. That would still need the whole allocation, and it would still make the writer depend on the pixel layout.

The ring setup therefore comes before `allocate_image`. If the ring or the row buffer cannot be allocated, or the thread cannot start, I reset `slot_bytes_` to 0 and fall back to the whole-picture path: allocate, decode on a thread, or decode right here. The slot count now clamps to between 1 and the height. The old lower bound of 4 broke `std::clamp`'s precondition for pictures shorter than 4 rows, and a single slot is enough when one row is larger than the ring budget. `convert_row` on the decoder loses its `y` argument and writes into a caller-supplied row. The PNG converter therefore no longer holds a pixel pointer, and its whole-image `decode` passes `pixels + y * width` for each row itself.

On the consumer side, `converted_row` refuses any row other than `converted_`, and it refuses after an earlier conversion error. It caches the last decoded count in `seen_decoded_`, so it only waits on the handoff when it has caught up with what it has seen. It reports `taken` every 32 rows, or as soon as it has converted everything it has seen. That second condition matters for a small ring. The producer blocks when the ring is full, so waiting for 32 rows before reporting could otherwise deadlock both threads. A palette index without an entry sets `bad_format` and tells the decoder to stop. The last row is returned only after the decoding thread has finished without error, because trailing checks can still fail after every row has arrived.

Other places need to change too. `make_data` and `write_declarations` take a `row_words_fn` instead of `rows_ready_fn`, and when none is given they fall back to reading `image.pixels`. The caller that currently passes `wait_for_rows` probably needs to pass `row` instead. Anything else that reads `image().pixels` on a loaded picture needs a look, because those pixels can now be null.

Tests should check several things:
- A large streamed PNG produces byte-identical output to a whole-image decode.
- Pictures of 1 to 3 rows convert correctly.
- A bad palette index in the middle of the picture stops output and makes `error()` report `bad_format`.
- A checksum failure after the last row turns the last row into null.
- Interlaced images still go through the full-pixel path.